The FUSE and NFS front ends reach into several internal headers of the filesystem core to call it, and a session-key helper sits in the attribute-for-handle code although only open-handle sharing needs it. Front ends should depend on one public description of the core's operations, with the internals kept private.

This file defines `get_node_for_handle`, declared in its own header, alongside `inode_session_key`. That helper looks up the inode's path and slot and gives EIO if either is missing, ENOENT for a `Missing` slot, EISDIR for a directory, and otherwise the session key from the path and the file's info. It has nothing to do with attributes, and its only caller is probably the code that looks for an open handle to share. I am moving it as a file-local `current_session_key` into the open-handle code, keeping the same errnos. `get_node_for_handle` will get its declaration from the new operations header, so this file includes that header and drops both its own header and the sessions include. The old header then probably has no users left, but its includers still need a check.

The body of `get_node_for_handle` stays the same. When the backing file is complete, the size comes from the `stx_size` of the metadata read. Otherwise it is the larger of that value and the attribute size. Tests should pin down that size rule, the EBADF answer for a handle that is not open, and the errno order of the moved key lookup.